When catalog articles are sent, each statement travels as finished SQL text. An article text holding quotes, backslashes, comment marks or parameter-like markers may then be altered or rejected. Every value should reach the database row exactly as written, including when statements are sent together in one round trip.

Today the send window keeps each item's statement as a QString, and an empty string means nothing to send. The retry callback `deNuevo`, used when another program inserted the article first, also returns a QString. `vaciar` gathers the non-empty texts into a QStringList for `ejecutarJuntas`. So the values must already be spliced into the text before the window sees them. I could turn a statement into text at the window's edge, but that throws away the separation of values and brings the problem back.

Instead, the connection interface moves to a statement type, `Sentencia`, that keeps its values apart. I change this header's `agregar`, `Item::sql` and `deNuevo` to use it. The empty case must keep working: `sinCambios` and `pasar` need a default-constructed `Sentencia`, and its `isEmpty` still has to say "nothing to send". The batch becomes a `std::vector<Sentencia>`. `sentenciaPara`, the test helpers and the fake connection follow. The builders in modEntidadCatalogo probably need to return the new type too, which still needs a look. A test should insert a text full of quotes, backslashes, `?`, `:name`, `$1`, comment marks and `#` dates, then read it back unchanged by selecting on that same value.